Every frame still costs more than it should when nothing has changed. The drawn layer keeps the plate and placed bricks up to date, but each frame it copies both colour and depth into the window and then draws the cursor brick on top. Idle frames and frames that only move the camera-independent cursor pay that full price. When neither the scene nor the cursor has changed, showing a frame should be a single colour copy. Frames must still match a full redraw exactly, including right after the cursor moves, and without any extra full redraws of the layer.

Today the layer is one framebuffer. Its colour and depth are renderbuffers in the window's own formats, and it holds the plate and the placed bricks. `bring_up_to_date` draws only what changed into it: nothing, the newly added bricks, or everything when the view differs. `copy_to_window` then blits colour and depth to the back buffer, and `draw_frame` draws the cursor straight into the window afterwards. The depth copy exists only so the cursor can be depth-tested against the bricks in the window. It is also the reason the window's depth format has to match exactly. So every frame pays for a depth blit and a cursor draw, even when the picture is identical to the last one.

I want the cursor to live inside the layer as well. To do that I split the layer into two window-sized targets. The scene holds the plate and bricks and is kept up to date incrementally as before. The frame is the scene with the cursor drawn on it, which is the last picture shown. The frame is rebuilt only when the scene changed, when nothing has been drawn yet, or when `cursor` differs from the one recorded with the frame. Rebuilding means copying the scene's colour and depth into the frame and drawing the cursor there. After that, every frame just blits the frame's colour to the window. The layer's drawn flag moves so that it is set only once the frame is complete. `bring_scene_up_to_date` binds the scene itself and reports whether it drew anything.

For the window copy to be a plain memory copy, the layouts must agree, and X keeps 8-bit pixels blue first. A colour renderbuffer cannot ask for that, so the colour becomes a texture allocated with GL_BGRA. That in turn narrows `window_formats` to 8-bit red, green and blue with alpha of 0 or 8. The 565 and 10-10-10-2 cases go. Since the texture's internal precision is the GL's choice, I query the attachment's red, green and blue sizes and treat anything other than 8 each as incomplete. GL_TEXTURE_2D is enabled for drawing the scene, so the new texture must be bound only while it is created, with the previous binding restored. Depth stays a renderbuffer in the window's format, one in each target, so the scene-to-frame depth copy still has identical formats on each side. The Mesa flip-y setting has to be applied to both targets, because coplanar pixels depend on drawing direction.

Several other things follow from the split. `free_buffers` releases both targets, and the check for a lost context now looks at the scene's framebuffer. The error drain before the work now covers the scene update and the cursor drawing as well as the copies. Any GL error in any of these steps makes the layer unusable, and we fall back to full drawing. `draw_frame` must stop drawing the cursor after `show_layer`; the cursor belongs in the fallback branch only, drawn last after the plate and bricks. The header comment describing the frame order needs the same update.

Copying the whole area, not just the viewport, is still intentional. After the copy, the window holds what clearing it and drawing the frame would give, including the parts beside the viewport.

The existing test compares layered frames with full frames across many situations while checking that `layer_counts.redraws` does not move. I'll add a step that moves the cursor with a key press and expects the same frame as a full redraw. That pins down two things: a cursor-only change rebuilds the frame from the scene, and it does so without redrawing the scene.